While an update check or installer download runs, the program sits inside the HTTP transfer loop and does nothing else, so the station's link goes unserved until the download ends. The link should keep being served during a download, as it is under every other wait.

Today Http_Download runs its own curl multi loop. It calls curl_multi_poll with a 1 ms wait until the transfer finishes, fails or times out, and during that time it gives the caller no turn. A version check or installer fetch can therefore starve work that must keep ticking, here System_Poll for the station link. I don't want the HTTP layer to know about the station, so I'm adding an optional std::function<void()> eachStep parameter, default empty. The loop calls it once after each poll step. Existing callers stay unchanged, and the update code passes ServeLink.

The callback has to stay cheap, because it runs on every step. It also must not re-enter the download. I'm leaving timeout and size handling where they are. A test should check that the callback fires repeatedly during a slow transfer, and that an empty function is never invoked.